Names can now be shown in Traditional, but typing a name for a 姓, 名 or 字 field still stores exactly the characters typed. A name typed in Traditional is stored in Traditional, or refused when a character has no code, even though its Simplified form would fit. Typed names should be stored in Simplified. Names read back from a file the program wrote should still be stored exactly as written. A name the player left alone, including one displayed in Traditional, must never be refused or changed. Refusal messages should follow the shown wording.

Today encodeName takes UTF-8 as it is and tries GB text, then game text, zero-padding to the five bytes. It accepts only text that decodeName gives back exactly, and leaves `out` alone on any refusal. encodeTypedName adds one rule: text equal to decodeName(stored) that encodeName refuses keeps the stored bytes. Nothing converts script. A player who types a Traditional name, or edits a name displayed in Traditional, gets Traditional bytes or a NoCode refusal.

I split the job in two. The exact encoding stays, renamed encodeNameAsWritten. A dump or other file format stores what it says, so the importer calls it directly, and nameIsText also uses it. A field is text when its own text gives back its bytes, and conversion would spoil that test. encodeName becomes the typed path. It runs text::toSimplified, which leaves GB2312 characters as typed, and then encodes as written. If that is refused, it falls back to the text as typed. That covers a character whose Simplified form has no code but which the game text may still hold. I could have converted inside the one encoder instead, but then the dump's output would no longer read back to the same bytes.

encodeTypedName needs care. The field shows the name through text::shown, so an untouched name may arrive in Traditional. Text equal to decodeName(stored), or to its shown form, is stored as it reads, without conversion. If that is refused, the stored bytes are kept. A built-in name with odd characters therefore never turns into something else just because the dialog was confirmed. nameRefusal now renders the label and wording through the catalogue. Its fixed strings hold only under Simplified with no catalogue, and the comment has to say so.

Tests should check these cases:
- A Traditional name typed fresh comes out as Simplified bytes.
- A name that fits only unconverted is still accepted.
- encodeNameAsWritten keeps Traditional text as written.
- An untouched stored name, given either as decoded or as shown, keeps its bytes.
- nameIsText agrees with encodeNameAsWritten.

Callers that meant file semantics still need a look to confirm they moved to the as-written form.